When a protocol's values are exported to CSV, the save dialog opens in the protocol's folder with no file name filled in, so the user has to type a name every time. Until a file is picked, the dialog should also propose a name: the protocol's own name with a ".csv" ending, beside the protocol. This should also work for a copy of the running measurement, which has no file of its own.

Today RunCsvExport takes a start folder, and TcsvExportSettings keeps it in startFolder_. The chooseFile default uses that folder when the current file is empty, and otherwise the folder of the current file. ChooseFile passes model_.getFile() straight through, so before the first choice the dialog gets an empty name and only a folder. The missing name is the problem. I'll hand the dialog the protocol file and derive the CSV path from it in the model, in CsvExportModel::ProposedFile. That keeps the rule testable without a widget. It returns the absolute folder joined with completeBaseName plus ".csv", or an empty string when the protocol name or its base name is empty.

ChooseFile then offers the chosen file if there is one, and otherwise the proposal. The chooseFile lambda no longer needs its own fallback folder: it takes the folder of whatever it is given, or none when that is empty. In TProtokoll::ExportCsv an empty proName means the view is a copy of the running measurement. There I'll pass the save name from techTexts(), so the proposal matches where the protocol will go. The header comments need rewriting along with the renamed member and parameter. Tests should check that ProposedFile turns "dir/name.ext" into "dir/name.csv" and returns empty for empty input. They should also check that the dialog is first offered the proposed file and then the file the user picked.